The main window is handed a ready-made GdkPixbuf for its icon. That leaves the caller in charge of decoding the program icon and of deciding who frees it. The window should set its own icon from the resource catalogue when the catalogue has one, and carry no reference to the icon afterwards. The platform layer's loop events and dialogs should also deal in the window object rather than raw GTK handles.

Today MainWindow's constructor takes a GdkPixbuf* and calls gtk_window_set_icon when it is non-null. Who creates that pixbuf, and who owns it, is decided somewhere else. I want the constructor to take the resources::Catalogue instead, ask LoadProgramIcon for the pixbuf, set it, and drop our reference right away with g_object_unref. gtk_window_set_icon probably takes its own reference, so this frees nothing the window still uses. A catalogue with no program icon probably gives null, and then the window simply has no icon, as it does now when null is passed. The header needs resources/catalogue.h and a note that the icon comes from the catalogue. The source includes platform/icon.h, and I sort the includes while I'm there.

The caller that built the pixbuf still needs a look, so it can pass the catalogue and stop loading and freeing the icon itself. In the same pass, GtkLoopEvents moves into the platform namespace. RunSendScoreDialog and RunOpenWebPage take a MainWindow*, and inside them a null owner becomes a null GtkWindow. The app's owner() then returns window_.get(). A test should check that a window built from a catalogue without an icon still opens, and that passing a null owner to the dialogs is fine.